The start-up benchmark currently runs its child processes only offscreen. The real program starts on a desktop, though: it opens a connection to an X server and waits for the window's expose event, and that cost is never measured. When the benchmark script provides a virtual X server, the whole-process start-up should be measured a second time under X. This should cover both the full application and the empty comparison window, so that the numbers reflect what a user actually waits for. When no X display is given, the benchmark should behave as it does today.

Today the benchmark measures whole-process start-up by launching this same executable again with --start and an Art argument ("quillon" or "leer"). KindStarten builds a QProcess, records the steady clock just before starting it, and reads back the number the child prints, which is the steady-clock time at which its window was exposed. StartzeitMessen converts that into seconds. Prozessstart takes KinderJeLauf such samples per iteration and skips with an error if any of them is not positive. The children inherit this process's environment, and the header comment says they run offscreen like the parent, so the platform plugin never talks to a display server.

That is the gap. Under a real desktop, start-up includes connecting to the X server, creating a native window and waiting for the server's expose event. None of that happens offscreen, so the current figures are a lower bound. The benchmark script can start an Xvfb, and I want it to pass the display through an environment variable. I'll use QUILLON_BENCH_X_DISPLAY, and the header comment has to name it, since that is the only way a user turns the measurement on.

I don't want to switch the whole benchmark process to xcb. The in-process benchmarks and the warm-up that uses QTest::qWaitForWindowExposed should stay offscreen and comparable with earlier runs. So only the child's environment changes. I'll add a small enum, Offscreen or X, and give KindStarten and Prozessstart a defaulted parameter of that type. For X, KindStarten copies the system environment, sets QT_QPA_PLATFORM to xcb and DISPLAY to the given display, and sets that on the QProcess. I set the environment before taking the Start timestamp so the timing window stays the same. StartzeitMessen just passes the value through. Existing callers keep the offscreen default, and the child side needs nothing new, because Qt picks the platform from the environment.

The X benchmarks must not be registered when the variable is empty. Otherwise they would either fail every run or silently fall back. So instead of the static registration the others probably use, I'll call benchmark::RegisterBenchmark at runtime, inside main and after the offscreen warm-up and Aufraeumen. I'll give them the same settings the process benchmarks use: milliseconds, manual time, one iteration. I should check that those match the existing BENCHMARK macros for BM_Prozess_*. Registering before benchmark::Initialize keeps filters working on them. I'll iterate over an initializer list of name/function pairs with a structured binding, which needs <utility>, and the environment class needs <QProcessEnvironment>.

For edge cases: if the display is set but the X server is unreachable, the child fails and KindStarten returns 0. The existing error path then reports "the child process gave no start-up time" rather than a bogus number, which is fine. The measured interval uses the steady clock across processes just as before, so the X results stay comparable with the offscreen ones. Only the inherited QT_QPA_PLATFORM and DISPLAY are overridden, and only for the X children.

On the script side, bench.sh needs to start Xvfb, export the variable, and tear the server down afterwards; that still needs a look. To verify, I'd run with the variable unset and confirm only the old benchmarks appear. Then I'd run with a live Xvfb display and confirm that BM_ProzessX_Quillon and BM_ProzessX_Leer report positive times, probably larger than their offscreen counterparts. Finally, with a bogus display, both should be skipped with the error message.